The EPC distance decode computes depth and amplitude in sensor row order, then runs a separate sort pass to put the rows in display order. That costs an extra pass and an extra buffer copy on every frame. The depth step should write its results straight into display row order. Refusals, logs and results must stay exactly as they are now.

Today stage_depth calls calc_dist_calib_drnu_lut, or calc_dist_calib_simple as the fallback. Both write distance into dst and amplitude into A in sensor order. stage_sort then runs calc_dcs_sort twice, moving amplitude A→B and distance dst→A. The sort only relocates whole rows: the sensor rows come from the middle outwards, and when the height is odd the last row stays put. So the kernels can write each row straight to its display row. I'm declaring dist_simple_display and dist_drnu_lut_display in this kernel header, next to the vector kernels, rather than adding a flag to the exported calls, because the public signatures should not change. These entries take only w and h and fix the phase count at 4. The header needs pylox_drv.h for pylox_drv_t.

The decode chain then drops its sort stage and writes distance into A and amplitude into B directly. A test should check that each entry equals the exported call followed by calc_dcs_sort. It should cover a full frame, an odd height (the last row stays) and widths that leave a vector tail. Frames the calls refuse should still return 0 and leave the outputs untouched.